The reply-reading test table still treats stream requests such as STREAM CONNECT as their own way of reading a reply, with a status-only reader. Stream requests now read their RESULT the same way a naming lookup does, so that entry repeats coverage the lookup entry already gives and describes a distinction the library no longer makes. The table should list each distinct way of reading a reply exactly once, namely the handshake, a request with a RESULT, and a generation, and its comments should say so.

Right now `kinds()` builds its table from a `keyed(key)` helper. With an empty key it returns the status alone, and with a key it returns the value of that key when the status is OK, otherwise the whole line. It has two callers: the NAMING LOOKUP entry, which passes "VALUE", and a STREAM CONNECT entry, which passes "" and wraps `StreamSession::connect(s, "HOSTILE", "peer", false)` in a Reading with an empty value. The comment above the table describes stream requests as reading a status alone, like SESSION CREATE.

Stream requests now read their RESULT the same way a lookup does, so the STREAM CONNECT entry no longer covers a separate path. It only runs the lookup's RESULT parsing a second time. I'm dropping that entry instead of rewriting it to mirror the lookup, because the point of the table is one row per distinct way of reading. Once it goes, `keyed` has a single caller, the "VALUE" case, and the status-only branch is dead. So I'll inline that reader into the lookup row as a lambda: `checkAnswer`, then `getValue(line, "VALUE")` on OK, else the raw line. This is clearer than keeping a generic helper with one use. The comment needs rewriting to say a request with a RESULT (every request except a generation) and a generation, which reads none.

The lookup row's expectations stay as they are: the OK reply carrying VALUE=pub, and the KEY_NOT_FOUND reply. Whatever loops over `kinds()` probably needs no change. I still need to check whether other tests call `StreamSession::connect` with the current signature, and whether the stream-request code itself really shares the lookup's reading, since this test now leans on that.